The fake FTP server used in tests ignores a preceding REST command and always sends the whole payload on a download. This makes it impossible to test resumed downloads realistically. Scripted transfers should be able to honour the restart offset and send only the remaining bytes.

Right now Respond opens a passive listener for PASV or EPSV, records the command through RememberActive, and replies with the next scripted FakeResponse. RunData then writes response.payload unchanged for Send and SendAndDrop. A REST argument is acknowledged but has no effect on the bytes sent. A client that resumes from offset N therefore receives the full file again, and a test cannot catch a client that appends the wrong data.

I'll store the REST argument in a member, m_rest, parsed with toLongLong. I'll also add an opt-in fromRest flag on FakeResponse. When the flag is set, RunData sends payload.mid(m_rest). Making it opt-in keeps existing scripted responses byte-for-byte the same. QByteArray::mid returns an empty array when the offset is past the end, which covers an over-long restart. A REST argument that does not parse yields 0, which means the whole payload. m_rest needs an initial value of 0, and the header needs the new member and the FakeResponse field. I still need to check whether m_rest should be reset between transfers. A test should send REST with a mid-payload offset, download, and assert that exactly the tail arrives.